Test fixtures for the GLES1 renderer check rendered pixels one by one with repeated EXPECT_EQ calls against at(x, y). When one of these fails, the message often does not say which coordinate was checked. We want a compact way to assert several pixels of the last frame read back, where each failure names the coordinate that failed.

The fixture already reads the frame back into pixels. at(x, y) maps a coordinate to an Rgba, turning y over as 239 - y on a 320-wide buffer. Tests then write one EXPECT_EQ per pixel. That is verbose, and it gives no coordinate in the failure output unless each call adds it by hand. As the resource tests are merged into fewer, denser cases, more pixel checks pile up in each one. I'll add a small Probe struct holding x, y and the expected colour. A const expectPixels takes an initializer_list of them, so a call site can list the probes inline with braces. That means including <initializer_list>.

I loop and use EXPECT_EQ, not ASSERT, so every probe is checked even after one fails. Each failure streams "at x, y". I keep at() as it is, since tests that check a single pixel still use it directly. Existing call sites can move over gradually.